The delete benchmark (all rows of one series deleted in one transaction) runs only with our database in its default mode beside SQLite. The other commit cases also have a row comparing ours opened exclusively with SQLite in exclusive locking. The delete has no such row, so it is unclear how much of its cost is locking rather than the delete itself. I want the delete measured with ours opened exclusively, and shown in the exclusive summary next to the commit cases, with wall and CPU time. I also want a way to profile the instructions of the delete alone, without the fill and refill around it.

Today `DeleteSeries<Engine>` builds its engine with `Filled<Engine>("delete")` and takes no options. Each iteration calls `engine->DeleteSeries(serie)` for series 42. It then pauses timing, begins a transaction and inserts the `kSeriesRows` rows back. `Register` hands the ours and peer versions to `pair` with 5. `PrintExclusivePairs` walks only AppendFlush, AppendNoFlush and AppendToFilled. For each it builds `_OursExcl/iterations:1/real_time` and `_SQLiteExcl/iterations:1/real_time` names and skips the row when either wall time is zero. So the delete never appears there. There is also no ours-exclusive delete run to look up.

To add the run, I make `DeleteSeries` a variadic template that forwards trailing options to `Filled`. I then register `DeleteSeries_OursExcl` as `DeleteSeries<Ours>(s, true)`, in milliseconds, with 5 iterations and real time, matching what `pair` seems to give the plain delete. I still need to check that `Filled` takes a trailing exclusive flag the way the other `_OursExcl` benchmarks use it. I also need to check that an SQLite exclusive delete, `DeleteSeries_SQLiteExcl`, is actually registered, probably by `pair`. If it is not, the summary row silently vanishes through the zero check rather than failing.

In the summary, the iteration count is part of the benchmark's name. The delete runs 5 iterations where the commit cases run 1, so the name has to be built per operation: "5" for DeleteSeries and "1" for the rest. Hard-coding `iterations:1` for all four would look up a name that does not exist and drop the row. The header text and comment should now say that the delete is included. The column layout stays as it is.

For the profile, callgrind's `--toggle-collect` needs a distinct symbol that covers just the delete. Toggling on the benchmark function would also count the filling in `Filled` and the untimed reinsertion. A pattern on the engine's `DeleteSeries` method would also match the benchmark's own name. So I wrap the call in a small `[[gnu::noinline]] DeleteSeriesRows(Engine&, serie)`. `noinline` matters because an inlined wrapper leaves no frame for callgrind to toggle on. A comment above it gives the valgrind command line with the new filter, in the same way as the compaction benchmark's `CompactTheCopy`. The plain ours and peer delete benchmarks go through the same wrapper. That adds one call per iteration, which is negligible next to deleting 200 rows.

There is no unit test for a benchmark. What I should confirm by running it is that `DeleteSeries_OursExcl/iterations:5/real_time` shows up under that exact name. I should also confirm that the summary prints a DeleteSeries row with both wall and CPU ratios, and that the existing commit rows are unchanged. One more check is that the refill after each delete still leaves the series complete, so all five iterations delete the same 200 rows. Finally, running the callgrind line should show counts collected only inside `DeleteSeriesRows`.